Two test files each define their own identical helper for picking a free loopback port for the server's fixed OPC UA port. The copies can drift apart, and every new test would have to copy the helper again. The tests should share one definition from the common test utilities.

Right now this gateway UA test file and another test file each define a FreePort() in an anonymous namespace, with the same body. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The duplication is the whole problem. A fix made to one copy, such as checking the return values of socket, bind or getsockname, which are ignored today, would not reach the other. I move the helper into a shared tests/common/free_port.h, next to child_process.h and log_receiver.h, and include it in both files.

The shared function should keep the name FreePort and the same int return, so every caller compiles unchanged. I still need to check whether the socket headers included here are used by anything else before I drop them. There is a known race: the port is released before the server binds it. That stays the same, and the move does not try to fix it. No new test is needed. The existing gateway tests already start the server on this port, so if they still pass, the shared helper works.